The minisite start-up test does not cover the case where the minisite package is available but installing it takes longer than the load limit. That path should give up, report event 101 just as a missing package does, and start nothing. Because it is untested, a regression could go unnoticed: a hung wait, a late launch once the install finishes, or a wrong or missing event. I want the test to force an install that is slower than the limit and check that exactly one more 101 is reported with no launch. The normal show path that follows must still behave as before.

Right now the test checks that a missing package yields a single "101" and no launch. It then provides the ulxminisite package and runs `KMinisite::exec` with "/start_from:x". It expects one launch of "/minisite /from:minisite /minisite:tray", the events "101", "100" and a day marker of 2026-03-02. After that it checks three things: a repeat on the same day sends no new event, a future marker holds the event back until the next day, and without InstallRoot nothing is launched or reported. The only failure it covers is a missing package, so the load limit is never hit.

To hit the limit I need an install that really is slow, while the package is present. The plugin manager lets me shrink the install to one unit per chunk and space the chunks by `KTestEnv::scaled(5000)`. With `KMinisite::setLoadLimitSeconds(1)` that install cannot finish in time. The other lever is the test clock `m_now`, but it drives the date-based day marker. Probably the load timeout runs on real timers, so moving `m_now` would not trip it. Slowing the install itself exercises the real timeout path and keeps the date logic alone.

I put the slow `KMinisite` in its own scope so it is destroyed before the normal case starts. I wait up to 4000 ms for the event count to pass `before + 1`, then expect "101", "101". After the scope the pending install is still running. I call `cancelLoad` on the ulxminisite plugin so it can neither finish late and launch nor slow down the next run. Then I put everything back: the chunk size to `KPluginManager::DefaultInstallChunkSize`, the chunk interval to 0, and the load limit to 300. If I forgot any of these, the following `plugin.exec` would hit the same timeout and the 5000 ms waits would fail in a confusing way. I also check `launches()` is still empty at that point, so a launch from the timed-out attempt would be caught, not counted as the first normal launch.

Every later check now sees one more "101" at the front. The wait after the first normal exec becomes `> before + 2`, and the expected list becomes "101", "101", "100". The same-day repeat expects that same list. The next-day case waits for `> before + 3` and expects "101", "101", "100", "100". The closing InstallRoot check compares the event count to `before + 4`. The launch counts do not change, because the timed-out attempt launches nothing.

So the test fixes three things. A slow install past the limit produces exactly one extra 101 and nothing more. It launches nothing, even after the fact. And after cancelling and restoring the settings, the ordinary show path still launches once and sends 100 with the same day-marker behaviour as before.